When a link target falls at the start of a paragraph or heading, the converter puts an empty `<a id="…"></a>` just inside the element, before its first text. That empty element costs the paragraph its `::first-letter` styling, so drop caps and similar first-letter styles vanish wherever a link points. Where an element starts at the target, that element itself should carry the id, and the page should look exactly as it did before. An empty anchor should be used only mid-text or where no element can take the id. An element with an id that cannot be used should get an anchor before it instead.

Today `AnchorPlaces::Find` returns only an offset and, through `Descend`, the plain id of the innermost element entered there. `Descend` walks past blanks, comments and start tags to the first thing shown and reports that token, or the table frame if there is one. Every caller then inserts `AnchorTag`, an empty `<a>`, at that offset. `InsertAnchors` always wraps what it gets in that tag. So at a heading the anchor sits between `<h2>` and "Title". For `pre`/`listing` the walk steps back so the anchor goes before the element. Inside text, the anchor goes wherever the offset lands, or at a shelter.

The cause is that the anchor is a real element at the very start of the block's content, and CSS then sees it as what begins the block. Moving the empty anchor before the block is no fix. The header comment already warns that, before a heading with a page break, an anchor would end up on the previous page. The target has to stay on or in the element. The clean way is to put the id on the element itself.

So `AnchorPlace` gains a `holder` flag, and its offset becomes the holder's start-tag offset. `Descend` now returns the holder index (innermost entered, or the table frame) and moves `k` forward. When it finds none, the element starting at `k` takes the id if it can hold one: a start tag that is not dropped, not raw text, and not head or body. That covers pictures, links and preformatted text. Failing that, the element whose start tag the place directly follows takes it. Inside text, if only blanks lie between the token's start and the place, and the token before is an entered element, that element takes the id. This handles `<p>\n Hello`. `HolderPlace` centralises the choice. A shelter for that token still wins. An existing plain id is reported back with `holder` set. An id that fails `IsPlainId` makes the place a plain anchor at the tag, which goes before it. No id at all means the holder takes ours. `PlainIdOf` folds into this.

A new `AnchorInsertion` turns a place into an (offset, text) pair. For a non-holder it keeps `AnchorTag`. For a holder it scans past the tag name to the first whitespace, `/` or `>` and inserts ` id="…"`. `InsertAnchors` then inserts arbitrary text, and its parameter and loop names change to say so. The filepos caller has to guard against two ids on one element. If the holder already has an id, or an earlier target already used that holder, it clears `holder` so an anchor goes before the element. It tracks used holders in a set of offsets. On the KF8 side, anchors are already deduplicated by offset through `anchorAt`, so that path only needs to call `AnchorInsertion`. Whether it already honours `place.id` for holders with their own id still needs a look.

There are edge cases. The empty-row table case now gives the id to the table rather than an anchor before it, which is still outside the row. `pre` takes the id, so its leading newline is untouched. A place before the first token returns a non-holder. I also have to check that the name scan stops correctly for self-closing tags like `<img/>`.

The place tests should compare the resulting markup rather than a landing string. They should cover these cases:
- a heading takes `id="X"` before its other attributes, even when the offset is inside its tag;
- a heading keeps its own id;
- an id like `a b` gets an anchor before the element;
- with wrapped elements, the innermost one takes the id;
- at the start of text, the enclosing paragraph takes the id;
- mid-text, in a character and in an entity, an empty anchor is still used.